The T-SQL translator breaks in two places where the input has no whitespace around the rewritten text. A bare `DELETE` followed directly by a bracketed name, as in `DELETE[T] WHERE x = 1`, comes out with `FROM` glued onto the keyword instead of the expected `DELETE FROM [T] WHERE x = 1`. Also, when a `CONVERT(DATETIME,'20231231',112)` sits directly between two string literals, the new date literal touches its neighbours, and the resulting `''` is read as an escaped quote, which merges them. Output has to stay valid SQL, and translating an already-translated string should change nothing.

Today TraducirTSQL walks the source by index. When it reaches the insertion point for a DELETE that lacks FROM, it appends the literal "FROM " and nothing more. That is fine when the source has a blank between DELETE and the table name. With `DELETE[T]` the insertion point sits right after the keyword, so the output becomes "DELETEFROM [T]". I will look at the last character already written to r. If r is empty or ends in a blank, "FROM " is enough. Otherwise I write " FROM ". This keeps every existing expectation, such as "  delete [Mi Tabla]" → "  delete FROM [Mi Tabla]", and adds the bracket case.

The CONVERT style-112 branch builds a fresh quoted literal 'YYYY-MM-DD' and continues at q + 1. If the output already ends in a quote, or if the next source character at q + 1 is a quote, the new literal runs into the other one. In SQL two adjacent quotes inside a literal are an escaped quote, so 'a' and the date fuse into one string. A single space on whichever side needs it keeps them as separate tokens. I considered always padding with spaces, but that would change output that currently has no problem. Checking r.endsWith('\'') before the literal and sql[q + 1] after it touches only the glued cases.

Edge cases: r can be empty when the insertion happens at the very start, and q + 1 can equal n when the CONVERT ends the input. I guard both. Everything inside literals, brackets and comments still passes through unchanged, as the existing tests require.

For tests, I will add `DELETE[T] WHERE x = 1` and `SELECT 'a'CONVERT(DATETIME,'20231231',112)'b'` with exact expected outputs. In the random fuzz test I will raise the iteration count and assert that TraducirTSQL applied to its own output returns that output unchanged. A merged literal or a glued keyword would probably be translated differently on the second pass, so idempotence is a cheap, broad check that one pass is enough. I will keep the existing output size bound in that test as it is.